Accidental kinds and note head styles appear as bare numbers (0–6, 101–104, 133–138, head style 1, 3, 5) in the note loader, layout, sounding and renderer code. Each file repeats the same tables, and they can drift apart. I want every place to share one named definition of accidental kinds and their glyphs, and of the head-style values, so the code reads clearly and stays consistent.

In this file, AccidentalKindFor turns a chromatic alteration into an accidental kind using raw numbers. Examples are 1 for a double flat and 4 for a natural. Out-of-range alterations fall to 5 or 6 depending on sign. LoadFromStream marks a note small when HeadStyle equals 1. The layout code keeps its own kind-to-width, kind-to-glyph and "flat-shaped" tables, the renderer its own kind-to-glyph table, and the sounding code its own kind-to-amount table. So a new kind, or a renumbering, would have to be applied by hand in several places.

I'm moving the kind names into a shared accidental namespace in score/accidentals.h, along with Glyph and IsFlatShaped. The other tables will go through that shared definition, not through yet another local switch. The mapping here must keep the exact values: -2→DoubleFlat, -1→Flat, 0→Natural, 1→Sharp, 2→DoubleSharp, negative otherwise→NaturalFlat, positive→NaturalSharp. The head-style literal becomes kOldSmallHead on TQSNote, next to kHarmonicHead and kFirstDrumHead. A test should pin AccidentalKindFor for -3 through 3 and check that head style 1 still sets kSmall on load.